On SQL Server, a CSV export of an ordered device list can write its rows out of order. The export keeps only the chosen columns by wrapping the list's statement in an outer select. SQL Server does not carry a derived table's order through to the select over it, so the sort the user sees in the list is not guaranteed in the file. The export should write rows in the list's order on every engine. Unordered statements and other engines should keep today's plain projection.

Right now `projected` always builds "select <columns> from (derivedTable(nestable)) kx_rows". On SQL Server, `derivedTable` only appends "offset 0 rows" so that an order by is allowed inside a derived table. That makes the statement legal, but the outer select still has no order of its own and the engine may return rows in any sequence. Other engines keep the inner order in practice, so the bug is tied to the dialect, not to the export logic.

My fix is to let the dialect number the rows. When `dialect.numbersByUniqueKey()` holds and the nested statement has an order by (`TitleSort::hasOrderBy` with the dialect's lexer), I wrap it in `dialect.numberedRows(inner)`. That moves the order by into `row_number() over (...)` as `kx_rownumber` and strips it from the inner select. The outer select then ends with "order by kx_rownumber". An outer "order by" naming the original columns would break once they are qualified or projected away, so numbering is more robust. Unordered statements and other dialects keep the existing form unchanged. The test for the ordered SQL Server case should pin the exact numbered text, including the DESC carried into the window. The unordered case should stay the plain derived table.

Separately, `writeCsv` asks `DeviceStore::fieldsOf(statement)` for the column names, which probably runs the statement. I want that call under a `ReadOnlyStatement` guard (`AlreadyChecked`, since the text was already vetted) so the probe runs with the same read-only protection as the export itself. The guard is scoped to the block so it ends before the export proceeds.